For each table, the shared-prefix evaluator chooses between the summed form and the shortfall count by a cost estimate alone. When slack is very small, counting by shortfall with the part masks and carrying their products along the prefix is cheaper than rebuilding summed tables over changed parts. The choice should reflect that.

Right now, for each table in tables_, I take slack as the table's bound minus needs_[t]. I use bySums when pairsMade_[t] already equals generation_, or when (slack + 1) * partCount is more than 4 * (needs_[t] + 1). Otherwise I use byShortfall. The estimate treats summed tables as about four passes over their cells, but it ignores that a tiny slack lets the shortfall path count with the parts' masks and keep the products along the prefix. So with many parts and slack near zero, the estimate can still pick bySums and rebuild summed tables over the changed parts, which costs more.

I'm keeping the fast path unchanged: if the pairs are current for this generation, bySums stays, since it then costs one look per pair of runs. I'm only gating the cost comparison so it needs slack >= kSmallSlack, which means kSmallSlack has to be defined as a class constant. I also need to check that byShortfall keeps products along the prefix for small slack, and I'm rewriting the comment to explain the cutoff. The sign handling through negative_ doesn't change. Tests should check that both paths give the same found, especially at slack of kSmallSlack - 1 and exactly kSmallSlack, with large partCount and with pairsMade_ stale.